The deletion tests for the journal's "remove the shown vouchers" action are longer than they need to be. The table-driven test declares its own one-off case struct, and closely related expectations are checked one line at a time. A separate test covers entries hidden from a limited user, although it exercises the same operation on the same books. The tests across the suite should be shorter and read as one story per behaviour, with the same coverage. This makes them easier to scan and keeps them consistent with how the other book tests are written.

Today `EveryShownVoucherGoesWholeAndOnlyThose` loops over a local `Case` struct. Each case holds a description, the lines shown, the journal and bookmark numbers left, and the count removed. For every case it checks the return value of `ShiwakenikkiDeletion::removeDisplayingShiwake`, the journal numbers and the bookmark numbers separately, then the undo-cleared delta and `isDocumentEdited()` separately. A second test, `EntriesHiddenFromALimitedUserStayWithTheirVouchersBookmark`, marks `line(4)` as created before open and deletes lines 0 and 1. None of this is wrong; it is just spread out.

I'll drop the struct and use an array of tuples, unpacked with structured bindings in the loop. The fields are few and only read there, and a comment above the table names the columns in order. I could keep the struct, but the neighbouring ledger and journal tests are moving to the same tuple-and-binding form, so matching them is the point. Related expectations get folded into one comparison of pairs: the journal and bookmark numbers together, and the undo delta with the edited flag. A failure then prints both halves side by side, which is still enough to tell which part broke. The removed count stays its own expectation because it is the return value.

The limited-user scenario moves into the same test, after the loop, and the test is renamed to say so. The main edge case is state. The loop leaves the books in whatever state the last case produced, with the change count cleared at the end of each pass. So before marking `line(4)` I call `fill()` again, which presumably rebuilds the five-line books the way each loop iteration relies on. That scenario's own assertions stay as they are, still expecting three lines removed and the journal starting 3, 1.

Nothing outside the test should need to change. What the test must still pin down is the same as before. A shown line takes its whole voucher. A voucher shown twice is counted once. Nothing shown means nothing removed, and the refresh protocol and the edited flag run only when something went. Entries hidden from a limited user survive, along with their voucher's bookmark.